SourceBuffer has a case-insensitive restContains lookup with a hidden per-needle cache. It is probably no longer needed, and it adds mutable state and complexity to a small class. I want the buffer back to its plain cursor-and-search surface.

Right now restContains answers whether a needle occurs anywhere after the cursor, ignoring case. It stores a Found record for each needle in a mutable std::vector. The record holds the needle, the absolute position of the hit, and where the search started, so repeated questions as the buffer shrinks cost linear time over the whole file. That is clever, but it is mutable state behind a const method. The cache has to stay correct as m_pos moves, and the header needs <vector> only for it. If no caller needs the memoised yes/no any more, the cache is not worth keeping. Any remaining need can probably use indexOf, which already searches the rest case-insensitively and returns -1 when there is no match.

I will remove the declaration, the Found struct, m_found, the <vector> include, and the implementation in the source file. Before that, I need to search the project for any remaining restContains callers. The RestContainsFollowsTheCursor test goes with it. It covered case folding, occurrences falling behind the cursor after consume, and the empty-buffer case. Nothing should replace it, because the behaviour itself is gone.